The blocked pop-ups menu can drive only one action today. The "Popup" tool bar button works, but we also want a menu item that opens the same list of blocked pop-ups. That item should enable and disable with the list and show the flasher's image, just as the button does. Binding a second action currently takes over from the first, so the button stops updating.

Today PopUpsMenu keeps a single QPointer<QAction> m_action. BindAction overwrites it, so whichever action was bound last is the only one whose enabled state Rebuild refreshes and whose icon and "imageKey" property ShowImage sets. An earlier-bound tool button keeps its menu but stops tracking the list and the flasher. Anything that reads boundAction() probably assumes there is only one action, and those call sites still need a look.

I'll hold a QList of QPointer<QAction> instead. A null pointer passed to BindAction is ignored rather than clearing anything. Rebuild and ShowImage loop over the list and skip entries whose action has been destroyed, which QPointer makes easy. SetImageProvider can drop its guard, since ShowImage already does nothing when the list is empty. I'm removing boundAction() rather than changing its meaning, so callers have to be fixed. Tests should bind two actions and check that both enable together when the list fills, that both get the new image key, and that deleting one leaves the other working.